During a scan, every reassembled message is tested and written on the scanning thread before the search moves on, so writing and searching never overlap. The work should overlap, while keeping messages in carve order and memory bounded. Stop requests must keep their sense: stopping from a progress handler still writes what was already found, and stopping from anywhere else writes nothing further.

Right now CarveChain builds the text in a local string and calls WriteMessage inline. When the append throws bad_alloc, it calls NoteUnwritten and returns. So every test and write blocks the search. I want a bounded queue, drained in order by its own thread, that ScanFile creates after the header check and resets before CloseFile. That way OnFound for every carved message is delivered before the store is released. I'd rather not add a thread pool, because order matters and one writer is enough. The carved result becomes a record with the start offset, the text and, when memory ran out, the reason. The bad_alloc path then releases the text and breaks out instead of returning, so the note is queued in order with the real messages. CarveChain called outside a scan, when writer_ is null, still handles the message inline.

Stopping is the subtle part. A stop from the search's own thread, meaning an OnProgress receiver, should still let queued messages be written. A stop from anywhere else should drop everything after the current message. So RequestStop records which case happened, and HandleCarved returns false in the second case. Tests should pin down write order, the byte limit (one oversized message still has to pass), and both stop paths.